When the desktop has no program to open the documentation page (or a track's readme), choosing Dokumentation from the main window's menu gives the user no clue. The user should get a message that names the file, so they can open it by hand.

Today Dokumentation1Click hands the Index.htm path straight to an_.dokumente.open. It falls back to the expected path under the program folder when the file is missing, so that the desktop reports it. Readmenocheinmaleinblenden1Click does the same with the readme. Whether the desktop actually accepted the document is ignored. On a machine where nothing handles .htm the click silently does nothing. I plan to route both calls through one helper, openDocument, which takes the document opener and the path. When the open is not accepted, it shows a message through the dialogs that contains the full path. Handling the failure in one shared place keeps the two menu entries consistent, and it avoids copying a message box into each handler. I still need to check how the opener reports a refusal and what the dialog interface offers for showing the message.

The test should set up a real dokumentation/Index.htm and make the fake desktop refuse it (dokumente.takes = false). It then triggers Dokumentation1 and asserts exactly one message whose text contains index.string(). The existing test for a missing documentation file, where the desktop gets the name to report, must keep passing.